When an install crashes partway, it leaves hidden work folders next to the bundle in the plugin folder. Nothing ever removes them, so they pile up. The next install should clear out any such folders that are an hour old or more. It must leave recent ones alone, because another run that is still going may be filling them.

Right now placeBundle copies the bundle into a staging folder, sets its permissions, and returns whatever swapIntoPlace returns. The work folders named ".Voxtrail.bundle-new-…" and ".Voxtrail.bundle-old-…" belong to the swap. If the process dies mid-swap, they stay in the plugin folder for good. The calendar store's ".staging-" folders have the same problem, so I'm pairing the fix with a shared helper, vx::removeStaleFolders, that takes a directory and a name prefix. I'll call it from both places rather than write the sweep twice. An age cutoff is what keeps a concurrent run's fresh folder safe.

The timing of the sweep matters for the installer. An earlier run's "old" folder aside might hold the only copy of the previous bundle. So I sweep only after swapIntoPlace succeeds, when the new bundle is in place, and on failure I return false without sweeping. The end-to-end test creates two prefixed folders backdated two hours and one fresh folder. It then runs --install and checks that exactly the fresh folder and Voxtrail.bundle remain, with status 0.